When the ladder converter writes its instruction-list file beside the diagram, it should only create a new file or replace a regular file the student owns. No dialog chose that name. Today a classmate can leave a world-writable file under the name in a shared folder, and the converter may write into it. It may also follow a link the student made herself. Either way her listing lands where nobody asked. The save should refuse both, in a sticky shared folder and in a group class folder. It should keep the token and exit code it already reports and give the reason in the editor's report. Her own earlier listing should still be replaced.

The test for an unwritable instruction list, `AnInstructionListThatCannotBeWrittenIsToldWithItsReason`, works only in a world-writable sticky folder. Its cases are a read-only file of her own, a folder at the name, and another user's link. The link case is skipped with a check on `ELOOP` because the other user exists only for root. There is also a read-only file beside a diagram with a row error, which must give token "2" and exit code 2. Nothing checks a classmate's world-writable file, her own link, a class folder, or the ordinary cases where the listing is written.

The refusal has to come from the converter itself, not from the folder. In a sticky folder the kernel may already stop writes into another user's file, depending on its settings. In a setgid class folder her group can write, so nothing stops it. A classmate's 0666 file there would simply be opened and overwritten. Her own link is a separate problem: no dialog named the target, so following it would write somewhere she never chose. The rule is that the listing goes into a new file or over a regular file she owns, and into nothing else. For the foreign file the save reports a dedicated error, `kNotHerFile`, whose wording comes from `saveFailureReason`. A link is reported as `ELOOP`.

I'll keep one table and run it twice, once with the folder at 01777 and once at 02770 with her group as the folder's group. The class-folder pass makes sense only when she is a different user, so it runs only as root. Each case gets a `classmate` flag instead of the old special test on the error code. That lets a foreign file and a foreign link both be skipped without root, while her own link still runs. A `give(owner, mode)` helper plants a file with an owner and mode, and a `link(owner)` helper plants a link. Both keep the planting short in the table.

The table also needs cases where the save succeeds, marked with error 0: her own 0644 earlier listing and no listing at all. Each must give token "0", exit code 0, an empty error output, and a file that starts with "ORGANIZATION_BLOCK MAIN:OB1\r\n". These cases matter, because a check that refused everything would pass all the refusal cases. For the refusals the test still compares the error output with `awlNotWrittenReport` and checks that a planted file still holds "earlier list". A folder at the name is left unread. The case of a foreign file beside a row-error diagram keeps token "2" and exit code 2, so the row token is not replaced by "n".

Other work goes with this. The converter's save has to check who owns the file before writing. `saveFailureReason` needs the new text for `kNotHerFile`, and probably `EDQUOT` too. The editor's export, which writes the listing beside the ladder file, should follow the same rule. It gets its own test built on shared planting helpers, and there the refused cases must leave no stray file beside the listing. Any test filter that watches the save's checks on the name may need to follow the system call the save now uses.

Each case first clears the name and the old `conver.err`. Then it plants the case, writes `prova.KOP`, and runs the converter as the student through `runAsStudent`. The scoped trace names both the case and the folder kind, so a failure shows which pass broke.